The message loop and the modal dialog wait can hang while a message already sits in the queue. One case is a COM call from another process that arrives just before the loop peeks for WM_QUIT. The wait should end whenever the queue holds any message, old or new, so that such calls get served.

RunMessageLoop peeks for WM_QUIT with PM_REMOVE and then blocks in WaitMessage, and ShowModal does the same after its own WM_QUIT peek. WaitMessage returns only for input that arrived since the queue was last examined. The peek for WM_QUIT counts as examining the queue. So a message posted after the loop drained its queue but before that peek is no longer "new", and the wait does not return for it. For the COM server this leaves a cross-process call sitting unserved. MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE returns when any input is in the queue, including input that is already there. It needs no handles and an INFINITE timeout.

Both call sites need the same fix, so I'm putting it in one static helper, WaitForMessage, and calling it from RunMessageLoop and ShowModal. The test should post a thread message, then peek for WM_QUIT so the queue counts as seen, then call WaitForMessage. A helper thread posts a second message after 5 seconds if the wait is still stuck, and the test checks that this rescue was never needed. Afterwards it drains the WM_APP messages.